Two kinds of calculator windows each declare their result rows with their own struct and each builds the grid cells with their own nearly identical code. Windows should share a single way to describe result rows, so that either kind gets red captions and units, fixed-text captions and second boxes. Both must keep their current layout.

Right now the array-calculator header declares a ResultRow struct, and its source file has nameOr, unitCell, resultCells and a loop that packs rows into the grid by resultColumns. The other form family has its own ResultField with a resultCells and a resultGrid that do the same job. The copies have drifted. ResultRow has verdict, note and unit2Id. ResultField has red and captionText and uses edit boxes where ResultRow uses result boxes. They also differ when a row has no box: one writes a heading label spanning five cells, the other a five-wide gap. I want one ResultRow that holds the union of these fields, plus one resultGrid taking the rows, the column count and a box kind, read-only by default or editable. It goes in a shared ResultRows header that both layouts include. The Layout struct then takes a span of ResultRow marked Editable. The hint colouring in inputCells keeps working by calling ui::colored directly.

The two empty-row behaviours have to survive together. A row with a caption but no box is a heading. A row with neither box nor caption stays empty across five columns. Every row must span five columns so that rows line up. I need to pin several things in a test. A red row should colour both caption and unit. The unit name should default to "Unit_" plus the box name. The second box should use the chosen kind. captionText should come out uncoloured. An all-empty row should give one Empty cell spanning 5. With two columns, a grid row should hold ten cells.